The private activity member in TailReadout is called `log`. That reads like a logger rather than a tally of estimates, and it hides the standard math function `log` inside the class. I want a clearer private name, with no change in behaviour and no change to the public `activity()` accessor that tests use.

Today TailReadout owns a `std::shared_ptr<Activity>` named `log`. The constructor increments `estimates` on it and sets `workerRunning`. `run()` fills in `heldStillNs`, toggles `estimating`, increments either `cutShort` or `estimates`, and clears `workerRunning` on exit. Tests reach this through `activity()`, which hands it out as a pointer to const. The trouble is the name. Inside any member function, an unqualified `log` now refers to this pointer and not the math function. Anyone adding a logarithm to the tail calculation would hit a confusing error, or would have to remember to write `std::log`. The name also suggests text logging, which this isn't. Always qualifying the math call would leave the trap in place, so I rename the member to `record` instead.

Only the private member changes. `activity()` keeps its name and return type, so callers and tests are untouched. Every use in the constructor and in `run()` has to move over too. Other files that might touch the member directly still need a grep. No behaviour changes, so the existing tests that read the counters through `activity()` should pass unchanged. A clean build is the main check.